Input names read from a list file and the output name given on the command line can begin with the bytes of a UTF-16 byte-order mark. The path rule then reads them as 16-bit strings and runs past their end. Such names should instead be refused with the usual "cannot access input file" or "cannot create output file" error.

The path-opening rule treats a name as a NUL-terminated 16-bit string when its first two bytes, read as one 16-bit unit in machine order, are 0xFEFF or 0xFFFE. Names that arrive as narrow text end in a single NUL, so a narrow name that happens to start with those bytes is read past its end. Today check_inputs only asks u_is_regular_file, and check_output has no such check at all. I will add a small predicate, u_path_has_wide_mark, next to the rule so the definition lives in one place. I'll call it in check_inputs and check_output before anything touches the name. The existing messages stay, because no file by that name can be reached anyway.

The test should cover both byte orders, FF FE and FE FF. It should feed an input through an @list file and pass an output name directly. It then expects exit status 1 and the exact error text quoting the name. Because it is a narrow-name test, the wide path itself stays untouched.